Everything outside the forms lives in one `ui` namespace and under one header directory. That covers parsing layout resources, reading string tables, font substitutes, D-Bus notifications, regional formats, the system clock, the desktop and single-instance handling. Because of that, nothing shows which pieces are pure data handling and which talk to the operating system, and `ui` keeps growing. I want the resource and text handling separated from the host-system integration, each with its own namespace and header location. The application entry point and the forms should keep building and behaving exactly as they do now.

Right now `run()` pulls everything from `ui/`. That includes `ui::SingleInstance`, `ui::installFontSubstitutes`, `ui::installToolTipTimings`, `ui::StringTable`, `ui::SystemTimeSource`, `ui::SystemRegionalFormats`, `ui::SystemDesktop`, `ui::DBusNotifications` and `ui::LayoutError`, next to the real widget code such as `ui::TApplication` and `ui::Services`. Those helpers sit in two groups. The first reads and interprets `.dfm` resources: the string table, layout errors, fonts and colours. It has no dependency on the running system. The second wraps the session bus, locale, clock and desktop. Keeping both in `ui` makes the dependency direction invisible.

I'm splitting them into a `format` namespace and a `platform` namespace, with headers moved to matching directories. `format` gets texts, layouterror, fonts and the colour constants such as `clBlack` and `clRed`. `platform` gets dbusnotifications, desktop, regional, singleinstance, systemtimesource and the tooltip timings. The tooltip timings header becomes `platform/tooltiptimings.h` rather than staying in a generic hints header, because its only job is installing tooltip timings. I considered keeping `ui` as an umbrella with nested namespaces, but separate top-level namespaces make an accidental upward dependency on widget code stand out. `TApplication`, `Services` and `windowdrag` stay in `ui` because they are genuinely UI.

In this file the logic stays the same. Construction order is unchanged: the single-instance query is created before the try block. The `busPatience` wait is still used to decide the `Role::Second` early return. The catch still matches the layout error type, now `format::LayoutError`. That matters because `StringTable::fromResource` throws it for an unreadable resource and `string` throws it for a missing key, and the catch must name the type thrown or one of its bases. Other call sites need the same qualification. These include the forms' use of `format::StringTable` and the `platform::` regional formatting functions `formatLongTime`, `formatShortDate`, `weekdayNumber` and `formatDuration`. They also include `platform::Milliseconds` and `platform::Notifications` in the signal connections. Files that keep `using namespace ui;` will no longer find these names unqualified, so each one needs an explicit prefix. The build files also probably need their source lists updated for the moved files.

Because this is a move, a successful build is the main check. A test should still confirm a few things. `StringTable::fromText` should reject a non-`TStringTable` root and any child objects with a `format::LayoutError`. A missing key should report "no entry". `run()` should still return 1 with the message printed when a layout error escapes.